Clearing a very large interval table by pressing Limpar a second time is slower than it should be and uses too much memory. It first copies every row's start and end text so the clear can be undone. The clear still has to be undoable, with the same content restored, but it should cost less time and memory on big tables.

Right now btnLimparClick builds a vector of Interval for the undo history. It reserves room for RowCount() entries, then goes over rows 1 to RowCount()-2 and copies both the start and end cell texts. It also copies the entry field texts. Only after that does it call ClearTable. The vector is handed to history_.RecordClear only when it is not empty. With a hundred thousand rows, that is two string copies per row just to remember what was removed. I'd rather let the history read the table itself. That way, when every interval is a clock time, it can store minutes as ClockPair instead of texts, which takes roughly a tenth of the room. When some intervals are not clock times, it falls back to the Interval vector.

The recording has to happen before ClearTable, because the table is read while it is still full. The condition "RowCount() > 2" takes the place of "removed not empty": with a header and a totals row, interval rows exist only above 2. ClearTable itself changes to blank the rows in one call. A test should fill a table with clock times and another with mixed text, clear each, and check that undo restores both the rows and the entry fields exactly. It should also check that clearing an already empty table records no step.